Each test that drives an external peer (Python scripts, flatc, protoc) carries its own copy of the code that spawns a child, pipes its output and reaps it, and each locates the source tree and temp directory in its own way. I want one consistent behaviour for all of them, so a fix lands once and the tests don't drift apart.

This file has a local RunCommand that spawns through the file's Spawn helper with no stdout redirection and returns only the exit status, or -1 on spawn, wait or signal failure. Other tests reimplement the same thing with fork/execv or posix_spawn, plus pipes, read loops and waitpid. The protobuf test even adds a writer thread for stdin. They all build paths from KESTRO_SOURCE_DIR, and two hard-code /tmp in their mkdtemp patterns. I'm moving to a shared runner in testing/peer_process.h. It returns both status and output, accepts optional stdin input, and sits beside a SourceDir accessor. The local RunCommand goes, so any remaining callers need a look, because the shared version returns a struct and not an int.

I keep Spawn here. HttpPeer needs a long-lived child whose stdout goes into its own pipe, and a run-to-completion helper doesn't fit that. The shared runner has to keep the same contract: -1 when the spawn fails or the child dies from a signal, and stdin fed while stdout is drained so large payloads can't deadlock. Temp directories should come from std::filesystem::temp_directory_path. The existing peer tests should pin this down: their outputs and exit codes must be unchanged. Ideally there are also direct checks on the runner for echoed input, a nonzero exit, and a missing binary.